When the outlier test rejects every selected slice, the signal mean falls back to the average of all of them. That reports a number built from slices the test has just thrown out. The mean and spread should instead have no value, so that nothing downstream treats them as measured rates.

Today `slot_rates` reads `Sel_Mean_Cps[column]` as a plain number. It handles only `Sel_SD_Cps` as a `ResultCell`, turning a missing value into `std::nullopt`. The mean calculation will now mark both mean and spread `no_column` when no slice is kept, and `Sel_Mean_Cps` becomes a `ResultCell` as well. So this function has to unwrap the mean the same way it unwraps the spread. Otherwise it would not compile, or it would hand on a value that does not exist. A small local lambda that turns any cell into an `OptDouble` serves both fields. That keeps the two conversions identical and avoids copying the ternary.

The blank mean and blank spread stay as they are. The early return of four zeros for a slot that is not a data column also stays. The `SlotRates` field for the mean now receives an `OptDouble`. I still need to check that its type accepts that, and that every caller tolerates a missing mean rather than assuming a number. A test should pin down two cases. A `no_column` mean and spread should give `nullopt` for both while the blank values pass through. A numeric cell should come back with its value unchanged.